In the headless runner the form window is built and its scripts run, but the window is never shown. When a script sets a spin edit's value on the current page, that spin edit should raise its change event exactly as it does in a shown window. A spin edit on another page should still stay silent. Today this probably fails because the controls never count as visible.

A spin edit's NoteVisible sets everShown_ only when IsWindowVisible(hwnd_) is true. Judging by the test I plan to write, a control that has never been shown does not raise its change event when a script writes its value. In the headless runner the top-level window never gets WS_VISIBLE. So IsWindowVisible returns false for every child, no spin edit is ever marked shown, and a script's SetComponent raises nothing, unlike in a real window. I can't just treat every control as shown when hidden, because a spin edit on another page must still stay silent.

I'll record on Win32ControlHost that the window is hidden, through a setter on Win32FormBuilder. Win32MainForm calls that setter from services_.hidden. I'll also add an OnScreen() helper. For a shown window it keeps using IsWindowVisible. For a hidden window it walks up the parents to host_.window and checks WS_VISIBLE on each one, and deliberately not on the window itself. That way a hidden page's container makes the control count as off screen. The test builds a hidden form with spin edits on two pages and clicks a button whose script sets both. It expects one "changed" message, and it checks that the window stays invisible.